Uppercase text on screen should show ß as the capital ẞ, for example STRAẞE, so that the mosaic and the puzzle display proper capitals. File names are a different case. Names of saved sentence lists, the name shown in the overwrite question, and PDF names built from a list's name have to keep a plain ß. Otherwise a file saved as STRAßE.TXT would show up or be written under a different name.

ListSaver uses toUpperOneToOne in three places: to check the byte length in isUsableFileName, to build the name in targetFileName, and to show the name in the overwrite question. That helper leaves ß alone today, because QChar::toUpper has no one-to-one capital for it. Once the shared helper maps ß to U+1E9E so that on-screen capitals read STRAẞE, these call sites would start writing and looking for STRAẞE.TXT. That would miss an existing STRAßE.TXT and give the user a name they never typed. It would also change the UTF-8 byte count, since ẞ takes three bytes and ß two, which matters against MaxFileNameBytes.

Rather than hard-coding a ß exception in the saver, I'll call a separate toUpperFileName that shares the length-keeping loop but keeps ß as it is. ListPrinter's PDF base name needs the same switch. A test should pin down that toUpperFileName("straße.txt") gives "STRAßE.TXT" while toUpperOneToOne gives ẞ. The mosaic expectations then change to ẞ.